The test support header and the test sources do not follow the project's formatting style. Declarations are wrapped differently, closing namespace comments use one space where the style wants two, and short if/else bodies are split across lines. Bring them into line so a formatter pass leaves them unchanged and later changes show only real edits.

In this header, the WithExifOrientation declaration breaks before the order parameter. Its closing namespace comment has a single space before the slashes. The tests that go with it have the same kind of drift: some if/else loops are spread over four lines, and some long calls wrap by hand in ways a column-limited formatter would place differently. Nothing here is a behaviour problem. The code simply does not match the style a formatter would produce, so any run of the formatter would bury real edits in noise.

I reformat the text and leave everything else alone. The parameters, their defaults (EXIF_BYTE_ORDER_INTEL, afterJfif false, tolerance 24) and the comments keep their meaning. I apply the same treatment to the other test files so the tree is consistent. No new test is needed. The existing tests should build and pass exactly as before. A formatter check over these files should report no differences.